The evaluator cannot resolve OldWord or the lexeme filters' fragment names (glo:FrTkat, glo:FrTema, glo:FrRol, glo:FrTcl, glo:FrK4, glo:FrK6, glo:FrK81, glo:FrK82). Expressions that use them fail to resolve, and the filters' fragments are lost between uses. These names need to be bound as globals.

BindGlobals currently registers only glo:fr1, glo:fr2, glo:CurrentLex, AuthorName, CardAction, LexemeHead and SavedLexemePosition. Each one is registered as a text binding to a fixed-size field of ProgramGlobals. I am adding fields to ProgramGlobals for OldWord and the eight filter fragments. Each field's length matches its declaration: frRol is 30 and the others are 40. Those fields stay useless until the evaluator can find them by name.

The fix follows the existing pattern: one text() call per field, passing sizeof the member. I am not hard-coding the lengths, so the bindings cannot drift from the struct. Two filters share glo:FrTema and two share glo:FrK82, so each name is bound once. The exact spelling, including the "glo:" prefix, matters because lookups are by name. The header comment for BindGlobals also needs updating.

A test should check that each new name resolves. It should also check that a value written through the evaluator round-trips blank-padded without overflowing the field, especially the 30-char FrRol. Finally, ClearGlobals should blank these fields, which still needs a look.